Converting a large board uses far more memory than it should. The conversion holds every IC's pin table until the end before writing the .icn and .icp files. The summary also copies each IC's found pins, and boards can have tens of thousands of ICs with pin counts in the millions. Callers that never ask for the board lists still pay for them. There is also no way to trace what each record became, or which ignored J pins came from which steps, without repeating the decode loop. That loop is already duplicated in the dump tool. Output files and summary figures must stay the same.

Today `convertBoard` runs a `RecordLoop` that holds the decode options, the current `StepFields`, the `RunCounters`, its own `NameTable` and a `std::vector<PinStep>`. It calls the free `decodeStep` and bumps `fields_.step` by hand in two branches. `readRecords` keeps its own 1024-record buffer, shifts the tail down after each read and counts what is left as ignored bytes. After the loop, the pin steps and names are moved into `RunPasses`, which returns the whole `BoardLists`. Only then are `WriteIcnFile` and `WriteIcpFile` run over the finished tables. Last, `summariseIcs` walks every table and copies the name, the LC and the full `foundPins` vector into each `IcSummary`.

Memory is the main cost. Every IC's pin table is alive at once while the files are written, and the summary duplicates all found pins as well. The overload without a `BoardLists` still builds everything and then throws it away. There is a second cost: the dump CLI repeats the record reading and the step numbering, so the two copies can drift.

I will move step numbering and decoding into a step sequence object that owns the fields, the counters and the options, so callers never increment `step` themselves. Record framing moves into a reader that yields whole records and reports trailing bytes. The dump tool and this loop then share both. The loop appends pin steps straight into the caller's `lists.pinSteps` and interns names into `lists.names`. Then `RunPasses` takes the lists plus a callback and hands out each IC's pins and table as it finishes them. I could keep returning the lists and only shrink `IcSummary`, but then every table would still be held until the files are written. With the callback, each IC is written to both pin files and summarised at the moment it appears. `keepIcPinLists` is true only when the caller wants the lists.

`IcSummary` becomes small: fixed-size name and LC, int counts, and unresolved pins as ascending ranges instead of the found-pin vector. `summariseIc` builds it, and `firstIcp` comes from the pin files' next .icp number. Only a traced run, which means `settings.observer` is set, keeps the full `icPinTables` and the per-pin ignored J list. Each entry of that list records the IC's index, which is `summary.ics.size() - 1` at that point, and the J step that produced it. Through the observer, each record reports its zero-based ordinal, its bytes, the decoded record, its kind, the fields and, if it produced one, its pin-step ordinal. That ordinal is the list size before the append. Dropped records must reach the observer too, so the switch uses `break` rather than early returns.

Some ordering details have to hold. The listing is flushed and the counters copied out before the loop's scope ends, and the settings file is still written last from those counters. The pin-step list is reserved from the expected size, capped at `kMostRecordsReserved`. `summary.ics` is reserved to `icDevices.size()` on the first IC, which assumes every pin-file IC is one of `icDevices`; I should confirm that in the passes. The engine test must now feed `lists` directly and write through `PinFiles`. Its step checks move to `IcSteps`, which no longer carries the LC.

Tests should pin down byte-identical .lst, .icn, .icp and .scp outputs and unchanged summary counts for both overloads. Each IC's `firstIcp` should still start at 1 and advance by its pin count, and its unresolved pins should match what the .icp shows. The ignored-byte count for a trailing partial record should not change. Observer ordinals should cover dropped records too, and pin-step ordinals should index the right input step. A traced run should fill the ignored J pin list against the correct IC.